Bulk-loading keys into an NTX index opened exclusively is slower than it should be. Each insert fully decodes every page on the way from the root to the leaf, though most of those pages are only read. Each changed page is encoded into a scratch buffer and then copied again into the batch's kept pages. The kept pages also sit in an ordered container that costs more per lookup than needed. I want inserts to do less work per key. The index must keep its ordering, the bytes written on flush must not change, and flush should still write pages in file order.

Today `insert` opens a `Change` and walks down from `ch.root()`, calling `ch.get(offset)` for every page on the path. That decodes each page into an `NtxPage`. Then `lowerBound` picks the slot by key and record number, and `childAt` picks the child. Only a few of those pages are modified, usually just the leaf and sometimes parents on a split, but all of them pay for a full decode. When the change commits, every dirty page is encoded into a local `buf` and handed to `put`. In an exclusive batch that probably ends up as one more copy into `pending_`. `pending_` is a `std::map`, and `writePending` relies on its ordering to write pages in file order.

For the descent I want to read pages in place through `view(offset)` and add a `lowerBound` overload on `NtxPageView`. It does the same binary search: compare keys first, then break ties by recno, ending at the first item not less than (key, recno). That way it lands on exactly the slot the decoded version finds. `v->child(slot)` has to return the right child when the slot equals the count, the way `childAt` does. I should check that. Reading in place is only valid because the descent happens before anything in `ch` is touched. So whatever `view` sees in `pending_` or the file is the current state. I'd rather rely on that ordering than teach `view` about the change's uncommitted pages.

Once the descent no longer decodes, the split loop's `ch.get(pageOff).value()` is no longer a lookup of something already cached. It may decode for the first time and fail. So it has to check the status and return it, not call `.value()` blindly.

On commit, when `ix_.marked_` is set, I'll encode straight into `ix_.pending_[off]`, resized to `kNtxPageSize`, and raise `pendingEnd_` to cover that page's end. That skips the scratch buffer and the copy. I still need to look at whether `put` does anything else in the marked case, such as checking `kPendingLimit`, and make sure the direct path keeps that behaviour. The header switches `pending_` to `unordered_map` for cheaper lookups on every read. Then `writePending` loses its implicit order, so I'll collect the offsets, sort them, and write in ascending order. That keeps the on-disk write sequence the same as before.

Tests should insert many keys, including duplicate keys with different record numbers, into an exclusive index. They should force splits at several levels and then check that a scan returns (key, recno) in order, and that the flushed file is byte-identical to one built non-exclusively. A corrupt interior page met during a split should come back as an error status, not abort. Flush should write pages in ascending offset order, and `pendingEnd_` should match the highest kept page.